Several sources around the download worker and its arriving-bytes unpacking have drifted from the project's formatting style. Some wrap lines that fit within the column limit, some split long lines at awkward places, include lists are out of alphabetical order, and trailing comments in a struct are misaligned. This creates noise in reviews and formatter churn. Bring these files, including the ArrivingUnpack test, in line with the formatter's output. Behaviour must not change.

In the ArrivingUnpack test fixture, the Run signature is wrapped onto two lines even though it fits on one line within the column limit. EarlierFiles breaks its conjunction in a place the formatter would not choose. The std::any_of assertion in NoRoomAndATooLargeDictionaryLeaveTheEarlierTree keeps its lambda body over three lines. The formatter would put that lambda on one line and move it onto a continuation line aligned under the first argument. None of this alters logic. The conditions in EarlierFiles, the default empty watch function, and the "KEL_V12.zip - Not Enough Disk Space" string all stay exactly as they are. I am only re-laying out the tokens the way the formatter wants them.

The same pass covers the other files. It re-sorts include blocks so cstdio and utility sit in alphabetical order, and collapses the BeginUnpackingBeside declaration onto one line. It also re-wraps the find_if in CArrivingBytes::Withdrawn and realigns the trailing comments in the State struct. I am using the formatter's own output rather than hand-tweaking, because hand edits would just be undone on the next run. There is no new test to write: the existing suite must still build and pass unchanged. A clean run of the formatter in check mode over these files is the real confirmation that nothing is left out of style.